Backgrounds keep three full-size textures alive at once, and for the wider battle fields that is a lot of pixel memory for pictures that change only at scene changes. Decoding one takes only a couple of milliseconds, so decoding it at its first draw is cheap enough. I want backgrounds held two at a time, each decoded when first drawn. A picture the game says it will need soon, such as the title at a round's set-up, should keep its slot through the battle. Esc must still show the title even though its file can no longer be read.

Today a background gets a handle at load without being decoded. `gfx_prepare` calls `background_prepare`, which bumps the picture's `used` stamp and, if it has no slot and has not failed, decodes it into a slot right away. `background_ready`, reached from a draw, does the same thing when nothing asked first, and it also counts those late decodes in `decoded_at_draw` for the test hook `gfx_backgrounds_decoded_at_draw`. The slot textures are made once, sized for the largest background, and a new picture takes the slot whose picture has the oldest stamp.

The cost is the slot count. The tests pin the texture bytes at three slots times 640 by 480 by 4, or three times 780 by 480 by 4 for the wide fields. The ahead-of-time decoding was what justified a third slot: set-up could decode the next pictures while the current one was still on screen. A 780 by 480 picture decodes in some 2 ms, once at a scene change, so decoding inside the first draw is fine and a third slot buys little. I will drop to two slots. The slot constant probably changes in the backgrounds source, and that needs checking.

With decoding left to the draw, `gfx_prepare` should not decode at all. If it did, with only two slots, a set-up that asks for several pictures could evict the one still drawn this frame or the one worth keeping. Instead it will only stamp `used` from `use_clock`, so the asked-for picture counts as recent and the other slot goes first. That is what the title needs. Set-up asks for it, the battle's draws rotate through the other slot, and Esc finds the title still decoded even after its file is gone. `background_prepare` goes away, and `gfx_prepare` writes the stamp directly after checking the handle range, that the texture is a background, and `valid`. `background_ready` keeps stamping and decoding, but it no longer counts. The counter and its test hook go, and so do their declarations in the test header. The `gfx_prepare` comment in the platform header changes from "decodes this one ahead" to "keeps those asked for last". The comment at the top of the backgrounds file is updated to match.

The edge cases are these. A handle out of range, or one that is not a background, leaves `gfx_prepare` doing nothing, as before. A failed background is only stamped and is never retried. A frame that draws three different backgrounds now reuses a slot within the frame. When drawing straight into the window, the earlier draw must still show its own picture, which probably relies on the existing wait before a slot is rewritten. That wait needs a look, but the current mid-frame test already depends on it.

The tests change to match. The round-robin test uses five pictures drawn twice round, whole and stretched, with held rising to two and texture bytes fixed at two slots. The two-sizes test uses two wide fields and then the title. The mid-frame test draws three pictures in one frame and checks all three regions on two frames. The JPEG and damaged-picture tests lose their prepare calls, and the test about a draw decoding an unasked picture is removed.

A new test should pin the point of the hint. Load a title, credits and a field. Draw the title and credits, optionally ask for the title, then draw the field. Delete the title's file and draw the title again. With the hint it shows blue. Without it the title was the oldest, lost its slot and cannot be decoded again, so it shows black. The stderr from the failed decode is captured, and the platform is restarted between the two passes.